When someone without the right to apply posts a new application whose status is already a decision ("已通过" or "已驳回"), the service rejects it for having the wrong status instead of for missing staff:apply. Filing should check the caller's right to apply first, whatever status the client sends, so such a caller always gets "没有提交员工申请的权限". The header should also state that later writes keep the stored applicant.

Today `judge_approval` handles a new record and a pending one in one branch. A new record that is not decided goes through the filing checks, and `may_apply` comes first there. A new record that arrives already decided skips that inner block and reaches the `if (!stored) return kNewMustBePending` guard. That guard sits before any right check, so a caller with no right at all gets a status error instead of the refusal the rules call for. A narrow fix would move a `may_apply` check in front of that guard. I would rather give filing its own branch: when there is no stored record, check `may_apply`, then `decided(record)` (giving kNewMustBePending), then `writes_review`, then stamp the applicant. The pending branch then always has `stored`. Its `stored &&` guard on the password-hash carry-over can go, and so can the trailing `!stored` return.

One thing needs a look. The old filing path rejected any new status other than kPending, and the new one only rejects decided statuses. I probably need to confirm that `decided` and the surrounding validation still turn away odd values. The test should have a cashier without staff:apply post an approved application and expect "没有提交员工申请的权限". The existing filing and replacement cases should still pass.